Several survey tools each carry their own copy of the check that PM/PointsCl.txt is there when no --points file is named, along with the same stop message. The wanted outcome is one shared check and one shared message, so every tool stops alike and the wording cannot drift from one tool to another.

Today each tool's main opens a TextFile probe with open_input_if_present when no points file is given. If that fails, it stops with "Stopped: PM/PointsCl.txt is missing." on screen and a longer line on standard error telling the user to run echo_clean2 or pass --points FILE. Otherwise it closes the probe and calls io_check. The same block is pasted into at least four tools, each with the two message strings written out in full. I want one function in the command-line helpers that returns whether the cleaned points are present. Its declaration sits next to two constants for the screen text and the error text. Each caller then becomes a single condition plus stop.

The function keeps the probe's close_file and io_check, so a file that exists but cannot be opened still hits the run-time stop as before, and that is worth saying in the header comment. The helper source now needs stop.h and text_file.h. Since stop seems to take std::string, callers wrap kNoCleanedPoints, and probably the shown text converts too; I should check stop's signature. Each tool's order of checks must not move. A test should confirm that a missing file gives exactly the old two messages, and that an existing file returns true.